Restore_Params still takes the whole application State, even though all it needs is the saved settings and a way to reach the front-end hooks and UI. It should depend only on those two parts, in line with the neighbouring functions, so its real dependencies are visible and it can be called and tested without a full State.

Restore_Params copies the saved board, acquisition and per-block sam records back into the live settings. It then calls three hooks: apply_all_board_parameters, recompute_main_graph and refresh_annotations. Last, it asks the UI to refresh Panel::AllValues. The only things it reaches outside the settings are st.hooks and st.ui. So I split the parameter into a Settings reference and a FrontEndLinks reference, and route the hook calls and the panel refresh through links. Save_Params already takes Settings. Other code is moving the same way, for example Select_Channel and the vertical-scale setters now take Settings plus FrontEndLinks.

The copying logic stays the same: same memcpy sizes, same board_blocks count. Callers of Restore_Params need updating. Probably a caller that still holds a full State can pass st twice, as Set_SAMCorrectionLevel(st, st) does, but I need to check that State converts to both types. A test should pin down that restoring a snapshot brings back the board, acq and sam values up to board_blocks. It should also check that all three hooks and the one panel refresh still fire through the links object.